Builds for releases before 2022 still declare the localised-name overload of the object's name, although those releases have no such form. Each build should offer only the name forms its release knows, without moving any later virtual's place in the table the host calls through.

Right now BaseObject always declares GetObjectName(bool localized), which just forwards to GetObjectName(). So a plugin built for an older release can override or call a form that release never had, and PlanksetMod does define it for those builds. The comment also says older hosts ask without the switch, which blurs which release owns which form. I'll make the overload depend on the release switch in api_release.h, the same switch the Animatable, ClassDesc and ISubMap/MtlBase headers and the plugins use.

I can't simply leave the overload out in older builds. Doing that would move NumSubObjTypes, GetSubObjType and every virtual after them up one place in the vtable, and the host's table would no longer match. So in older builds I keep a private virtual in the same place that returns GetObjectName(). A host that calls that slot still gets the one name there is, and plugins can't call it. After that block I must go back to public so the members that follow keep their access. PlanksetMod's header then declares its override only when the switch is on, and its old-release definition of the bool form goes away. A test should check that an old-release build's name slot returns the plain name and that the later virtuals still dispatch correctly.